The two merge sort entries, the recursive one and the iterative one, show no pseudo-code while they run and mark no current line. The elementary, quick sort, heap sort and exchange entries are getting listings with a highlighted line. Without the same for merge sort, a viewer cannot follow which part of the merge a given access belongs to. Both merge sort entries should have a readable listing, and the active line should move with the run. The Merge procedure's lines should read the same in both listings, because the two entries share it.

Today Merge marks lo, mid and hi - 1 with the boundary colours and fills a shadow vector `out` from the two runs. On a tie it takes the right item. It then writes `out` back through A.set. MergeSort recurses on halves split at (lo + hi) >> 1. MergeSortIterative doubles s and merges neighbouring runs in a single-line inner for loop. None of this code touches the run's line register. There is also no listing for these two functions that a lookup by entry.func could find. That is the whole gap: the visualisation has nothing to point at.

Merge is the awkward part. Both entries call it, and its A.line calls can carry only one set of numbers. A separate Merge listing, or an offset passed in by the caller, would work, but either one complicates Merge or the lookup. I will instead put Merge's text first in both listings through a shared macro of string literals. Its lines then sit at 1 to 10 in each. The entry's own procedure starts at line 11, so MergeSort's lines run 12 to 16 and MergeSortIterative's run 12 to 14. Literal concatenation keeps each listing a plain constant char array. A per-line comment with its number makes later edits checkable.

Inside Merge, the markers have to follow control flow, not just the source order. Line 2 comes before the buffer set-up, and line 3 comes before the loop. Line 4 covers the two head reads and the comparison. Line 5 or line 7 covers the taken branch, since the bare "else:" on line 6 holds no statement. I set line 3 again at the bottom of the loop so the head is shown on each new round. Lines 8 and 9 come before the tail copies, and line 10 comes before the write-back. Line 1, the procedure header, gets no marker.

In MergeSort, line 12 is set on every call, leaves included. Lines 13 to 16 come before the split and the three calls. Because Merge then moves to its own numbers, line 16 is only on screen briefly, which is fine. The iterative inner loop needs braces so that I can set 14 before each Merge and 13 after it. Line 12 is set again after each pass. When n < 2 the function returns before any marker, so the register stays where it was.

Elsewhere, the header declares g_mergesort_listings and its size next to AlgoListing, and the lookup table must include them. The third field of each listing entry I leave empty. The other entries' listings probably use it for something these entries do not need, so it is worth a look there.

A test should record the line at every paced access and compare it against a case worked out by hand. For Merge Sort on {3, 1, 2, 0}, each two-item merge should give two head reads on 4, a tail copy on 8 and two write-backs on 10. The final merge should give three rounds of head reads, the tail on 8 and four writes on 10. A broader test should run both entries over a set of inputs and confirm that every statement line of each listing is reached. Line 7 in particular needs a right item taken first.